The pool with sizes and counts 300, 300, 256, 256 needs its fifth configured parameter raised from 256 to 1024 so it fits a larger workload. The pool configuration test should check that this pool reports the new value.

The SizesAndCountsAsConfigured test in the Pools fixture compares each pool's reported parameters with a table of expected values. For the pool whose first four values are 300, 300, 256 and 256, the table expects a fifth value of 256. Once the pool's configuration is changed to 1024, the test will fail on that entry until its expectation is updated. The exact meaning of that fifth field is not clear from the table alone. Judging by the other rows, which hold 64, 256 and 16 in the same position, it is probably a per-pool size or capacity setting.

The pool's configuration probably lives in another file, and I still need to find it and change it there. In the test, I only change the expected value for this one pool. The other four values stay 300, 300, 256, 256, and the range pair stays {0, 79999}, because raising this one parameter should not shift the pool's index range. The other rows, including the ones built from UnitsOf(sizeof(...)), stay as they are. That way the test confirms the new value is applied and nothing else moves. If the range did turn out to depend on this parameter, the run would show it.